When a chip reports an out-of-range temperature, the per-chain temperature summary currently includes that reading, so the log shows "T Max: 9999.0". Out-of-range readings should be left out of the chain's max/min statistics, so the summary reflects only valid readings. The E5 failure result must stay unchanged.

Today the temperature pass stops at the first chip out of range, but that chip's reading has already gone into the chain statistics. In the test where chip 0 is set to 130, the log prints "chain1: T Max: 9999.0", so a bogus sentinel value becomes the chain maximum. The fix is to skip out-of-range readings when accumulating max/min, probably in the code that builds the per-chain summary, instead of clamping them, because a clamped value would still misrepresent the chain. The pass should still end at the first bad chip, and the E5 result must not change.

An edge case is a chain with no valid readings. Since the failing chip is the first one, the expected line becomes "T Max:   0.0\tMin:   0.0\t", so max and min must both default to zero, not to a min sentinel like a very large number. I am updating the test to pin that exact formatted line and the comment explaining why. "Test Failed!" and the E5 result for chain 2 stay as they are.